The list box's paint has three problems. Lines that are not chosen draw their text in a washed-out blue-grey, which makes them hard to read next to other text in the dialog. A disabled list fades its text to a pale bluish tint that does not match the grey other disabled controls use. A line's check box is not reliably centred vertically on its line the way the text is. Unchosen lines should use the ordinary dark ink, disabled text should fade to the shared neutral grey, and the box should sit on the line's middle.

At present the list paints an unselected line's text as Rgb(90, 95, 125) and a disabled line's text as Rgb(181, 183, 200). Both are one-off tints. Other controls in this change already read their colours from KIVLook, such as kAccent, kEdge and kTitleBand. I want an unselected line to use KIVLook::kInk, so it is as dark as any other text and readable against its Rgb(242, 243, 250) background. The selected line's colours (text Rgb(45, 47, 62) on Rgb(212, 215, 230)) and the focused background stay the same. Disabled text becomes Rgb(162, 162, 167), which is probably the grey that disabled text elsewhere uses. The disabled background is unchanged.

For the check box, I will compute its rectangle in KIVListBoxLine::CheckBoxArea from the line rectangle. It should leave equal space above and below. Line heights can be odd, so the box can't always be exactly centred. The test allows the top gap and the bottom gap to differ by at most one pixel. A check that only measures the rectangle could pass while the painting does something else, so I also want to check that the box is actually drawn where CheckBoxArea says it is. ShowsPicture at the box's top-left corner covers that.

The test for state colours needs to compare against KIVLook::kInk instead of the old literal. The disabled test needs the new grey. A new test adds a line with a check box to list 1003, pumps, reads LineRect(0) and CheckBoxArea, and asserts both the centring tolerance and the drawn box picture.